The command-channel types — the JSON value, byte buffers, the responder and the command answer — live under the app namespace, although they belong to the channel layer. The channel headers also sit loose in their top-level directory. Dispatch code and tests therefore reach across layers with app:: names and flat include paths. The vocabulary should be owned by the channel layer, with dispatch headers grouped together, and every user should build against that.

Right now this test helper includes "channel/command_channel.h" and spells its types as app::Json, app::Responder and app::CommandAnswer. Yet it builds a channel::CommandCall and hands it to channel dispatch. The call-reading code in the channel layer, message_reply_json and read_message_call, does the same: it writes app::Json and app::Bytes all through. So the channel code leans on app for its own basic types. I am moving those names to channel and putting the dispatch headers under channel/dispatch/. I could keep using aliases in app, but that would leave the dependency pointing the wrong way.

In this file the work is the include path plus the Json, Responder and CommandAnswer spellings in CallOutcome and call_command. The default payload stays an empty object, and the origin default stays the same. Code inside namespace channel, such as the channel test fixture and the reply-building code, can drop the qualifier. Everything else has to be qualified as channel::. The plugin-call helper needs the same edits, and so do any other includes of the old headers. The behaviour does not change, so the existing call, plugin-call and channel tests should pass unchanged once everything compiles.